The driver scan flags a game's ROM archive as missing in ways that disagree with what the checksum tool will actually open. A DIRECTORY value in a Windows-1252 driver file is looked up under its raw bytes, not under the UTF-8 name the system gives that text. So "café" is reported missing when café.zip exists, and an unrelated byte-named file is accepted instead. Anything that merely exists under the archive name also counts as present, including a folder, a FIFO or a link to a device. The missing-archive mark should match the launch path and name only real archive files.

Right now `scanDrivers` reads the GAMENAME and DIRECTORY values with the driver file's own name as the default for both. It hands the DIRECTORY bytes straight to `archives.nativePath`, then asks `nativePathExists` about the result. That has two faults. The DIRECTORY value is driver text, which the project reads as UTF-8 where valid and Windows-1252 otherwise. The file system names files in UTF-8, so a Windows-1252 "caf\xE9" should be looked for as "caf\xC3\xA9.zip", not under its raw byte. The second fault is that mere existence accepts a directory, a FIFO or a symlink to /dev/zero named like an archive. The checksum tool cannot read any of those as an archive.

The launch side has the same encoding fault. `archiveName` returns the DIRECTORY bytes decoded as native path text. Its test even expects "/mnt/roms/caf\xE9.zip" for the Latin-1 key. I want the scan and the checksum argument to agree on the name, so I'll put the rule in one place next to `kArchiveNameKey`. If the key is present, decode it as text and encode it natively. If it is absent, use the driver file name's bytes unchanged, because that name came from the file system and re-encoding would lose a name that isn't UTF-8. The rule therefore has to tell "key found" apart from "defaulted to the file name". A read that substitutes a default hides exactly that, so both callers should read values that report whether each key was found, and apply the fallback themselves. GAMENAME keeps its old fallback via `value_or(fileName)`.

For the existence check, I'll replace `nativePathExists` with a regular-file test on native bytes. It should follow symlinks, so a link to a real archive still counts as present while a link to a device does not. `nativePathExists` probably loses its only caller here, but its other uses still need a look before it goes from the header. The launch-parameters test changes too. The Latin-1 key must now yield the UTF-8 path, and a new case with a non-UTF-8 driver file name and no DIRECTORY must keep "g\xE9.drv.zip" byte for byte.

In the scan test, the existing folder case flips from unmarked to marked. I'll add a FIFO, a symlink to /dev/zero (both must be marked) and a symlink to present.zip (must not be). Those extra files break the assumption that `marked.drivers[i]` lines up with the cases array. The listing order need not follow the array once names like linked.drv and zero.drv sit out of sorted order, and the unreadable g.drv is no longer reliably last. So I'll look records up by file name through a small helper that records a test failure when no record exists.

A separate test should pin down the encoding rule with native byte names. A Windows-1252 DIRECTORY "caf\xE9" must find the UTF-8 caf\xC3\xA9.zip, and a UTF-8 DIRECTORY must find the same file. A DIRECTORY "na\xEFve" must be marked missing as "na\xC3\xAFve.zip" even though a file with the raw Latin-1 bytes lies there. That proves the raw bytes are not what gets looked up. A driver named "b\xE9.drv" without the key must match "b\xE9.drv.zip" as stored. A driver named "c\xE9.drv" must be marked with its raw-byte archive name.

The rest stays as it was. Marking happens only when the rom directory is given and exists, and an unreadable driver gets no mark unless it can in fact be read, as it can when running as root.